The field chart always shows every record at once. With a few hundred or more frames you cannot look closely at one stretch of the log. You cannot drag along the time axis. You cannot point at a bar or line to learn which record it is and what it holds. You cannot get from a spike in the chart to that record in the form.

I want the chart to work like a normal plot:
- the mouse wheel zooms in and out around the pointer
- dragging pans
- hovering tells the record number, its time stamp and its value
- a plain click shows that record in the form
- a double-click returns to the full view

Zoomed-in time labels should stay short and readable. Each zoom step has to render quickly, even on large logs.

Today the chart on the form (`MSChart1`, a `FieldChart`) plots one field over all loaded records. The horizontal range runs from half a row before the first record to half a row after the last, so for 400 frames the range I expect to expose is 0.5 to 400.5. The form already picks the current record through `HScroll1` and reports it in `Text2` as "#n / total". The chart has no part in choosing a record. Nothing in it responds to the mouse, so exploring a long log means scrolling record by record with no visual guide.

I want the view state to live in the chart as a visible row range, not as a pixel offset. Then zooming, panning and the tick labels can all come from that one pair of numbers. I also want a `zoomBy(factor, centreRow)` entry point that callers other than the mouse can use. The benchmark program will then step in by 0.8 fifteen times and out by 1.25 fifteen times around the middle, grabbing the widget after each step, and report the median per step. That number shows whether a zoom step redraws only the visible part or the whole series.

Wheel handling should treat each 120-unit notch as one 0.8 step, so a 240 delta narrows a 400-row span to about 256 rows. The zoom is anchored at the row under the pointer, not at the centre of the view, so the row under the cursor stays there within a row of rounding. Panning moves the range by the dragged pixel distance converted to rows, and dragging right reveals earlier rows. Zooming out and panning both need to be clamped to the data bounds. Otherwise the view drifts into empty space or becomes wider than the full range. Double-click restores exactly the initial 0.5 to 400.5 range, with no leftover floating-point drift.

The tricky interaction is click versus drag. A press followed by a move and release must not select a record. Only a press and release with no meaningful movement should select one, and the selection has to go through `HScroll1` so the form updates `Text2` in its usual way. After the drag in the test the scroll value should still be 1.

Hover text needs the row number, the trimmed stamp from the record and the value formatted for the user's locale. I will reuse the plain number formatting and pass it through `QLocale` with ten significant digits so it matches what the rest of the form shows. Axis labels must adapt to the zoom level. When zoomed, the ticks should be a handful of labels, between four and eight, each a five-character hh:mm time. A raw stamp string or a long date is not wanted there.

The test should open a generated 400-frame log, render the chart once, and check these points:
- the initial range
- the zoom factor after two wheel steps
- the anchored row
- the label count and label length
- that a drag moves the range left without changing the record
- that the hover text matches the expected record
- that a click sets both the scroll value and `Text2`
- that a double-click resets the range

I will send real wheel and mouse events to the chart's viewport so that the event routing itself is what gets tested.